Tests that drive the headless backend can only answer message boxes from the scripted queue, or by the default. A test cannot look at a box as it appears and decide the answer then, for example by its text or by state reached at that moment. Tests need a per-box decision that still gets recorded like any other box, including boxes raised from worker threads.

Right now AnswerBox builds its answer from the queued BoxAnswer or a default. The default is No when the request is defaultNo and has a No button, and otherwise the first button. Neither path lets a test inspect the BoxRequest itself. I want a settable callback, taking the request and returning an optional BoxResult. The backend consults it before the script, and an empty optional falls through to the existing logic. I store it as a shared_ptr to a const function under scriptMutex_, initialized to an empty function so it is never null. AnswerBox copies the pointer under the lock and calls the hook after releasing it. That way the hook can show further windows or call back into the backend without deadlocking, and SetBoxHook can safely replace the hook while another thread is still running the old one.

When the hook decides, I still record the box in boxes_ with the current clock time and the window's template id. When it passes, the box goes through the normal queue and is recorded as before. The header needs the type, the setter, and a member initialized to an empty function. Tests should pin down several things. A hook answer overrides a queued answer, and the queued answer probably stays pending. Returning nothing leaves the scripted behaviour unchanged. Both paths record the box. An empty hook restores plain scripting.